In the 2019 rentals print screen, the report choice combo lists every report by name. Nothing tells the user that some choices print nothing. The office knows the full list, so all choices should stay offered, but the inactive ones should be labelled as such in the combo.

Today FrmPrintNoleggi2019 fills m_combo1 in one go by passing rentalReportChoices() to addItems, then selects index 4. Every entry looks alike, so a user who picks a report that prints nothing gets no hint beforehand. I don't want to hide those entries. The office is used to the full list, and the combo index probably maps directly to the report chosen, so dropping items would shift the indices and break setCurrentIndex(4) as well as whatever reads the selection later.

So I'll keep one item per choice in the same order. I'll loop over the choices and ask rentalChoiceActive(choice) for each index. An inactive entry gets " (non attiva)" appended to its text, and an active one keeps its plain text. Because the order and count are unchanged, the default index stays valid. I need to check that nothing else matches on the item text rather than the index, since the suffix would break that. A test should check that the combo holds as many items as rentalReportChoices() returns, that only the inactive entries carry the suffix, and that index 4 is still selected.